Scrolling through a file with very long lines is slow. Every row in view looks up its line's cached layout pieces every frame, and the lookup hashes the entire line. For lines of tens of kilobytes, this hashing costs significant time per row per frame. Lookups in this long-line cache should stay cheap no matter how long the line is, and they must still find the right entry.

Today `long_line_pieces` keeps a static `unordered_map` from the line text to an Entry holding its `LinePieceBytes` pieces. The map is keyed through a transparent hasher that runs `std::hash<std::string_view>` over the whole line. Every visible row calls this every frame, so the cost is the full line length each time. A 64 KiB line takes roughly 20 µs just to hash. I could cache a hash beside the text, but the callers pass a `string_view` and nothing gives that view a stable identity. A cheaper hash is simpler and stays correct, because `std::equal_to<>` still compares the full text, and a comparison between unequal lines usually stops at the first differing byte.

I'll hash long lines by sampling them: the length, the first and last 256 bytes, and 64 windows of 16 bytes spread evenly, mixed with an FNV-style multiply. Lines no longer than the sampled total, 2×256 + 64×16, are hashed whole, which also keeps every `substr` in bounds. The step is (size − 16)/63, so the last window ends at or before the end of the line. Lines that share all the sampled bytes collide and fall back to the comparison, which is still correct, only slower. A test should check that lookups of equal text hit, that lines differing only between windows still map to separate entries, and that lines at and just past the threshold work.